The table view has no group-by box in its layout: the header, the indicator and the rows all start at the top of the client area, so there is no band above the header where grouped column headers and a drag prompt can sit. Reserve that band at the top, put the header and the indicator directly beneath it, and keep the layout tests checking that arrangement.

Today PlaceTableView starts the indicator and the header at client.Top. It clamps the header height against the whole client height, and PlaceColumnHeaders takes its top from measures.ClientBounds.Top. Adding the box means its clamped height (GroupByBoxHeight) is taken first, its bounds are placed at the top, and the indicator, header and column headers all start at its bottom. So PlaceColumnHeaders has to take the top as a parameter. The header clamp then runs against client.Bottom - top, so a box that fills the client leaves no room for a header. Hit-testing should check the box before the indicator.

The layout test invariants in this file compare IndicatorBounds to the whole client column, and that no longer holds. I'm splitting the check into left, width and bottom. Then I'm pinning down the new stacking: the box starts at client.Top, and both the header and the indicator start where the box ends. The box is probably on by default, but the fixture turns it off so these layout tests start with the header, as the application does. The box gets tests of its own. With the box off, the invariants still hold, because its bottom equals client.Top.